On a loaded machine, device answers can reach the link but still wait to be handed to the UI thread. A heartbeat may fire first, count the period as missed, and eventually mark an answering machine offline. Answers that have already arrived should count for the period they arrived in.

Today MachineList::OnTimer raises MissedBeats as soon as a heartbeat expires. It never looks at replies the link has received but not yet dispatched. So before counting a miss, the heartbeat should ask the host to deliver whatever is waiting. That means a new host hook, which the dialog implements by calling DispatchReplies on its CommLink, plus a stub in the test fake. An answer delivered that way, from its own machine and connected, cancels the miss. Another machine's answer or a loss report does not.

The catch is that a delivered reply can open a nested event loop in which another timer expiry, even the same one, is handled. The dialog tracks one int, TimerInHandler. A nested expiry overwrites it and then zeroes it, so a KillTimer in the outer handler would destroy the running timer. I am replacing the int with a multiset of timers currently being handled. A kill is deferred while any handler for that timer is active. The real kill waits until the last one finishes. Tests should cover the three delivery cases and a heartbeat nested inside a delivery, which must keep the outer answer.